The reader tool has no way to judge whether a reader and its antennas actually work. Users can run a read test, but they cannot see per-antenna read rates or signal strength. They also cannot load a recipe of expected antennas and tags and get a pass or fail verdict that they can save. The main window should gain an analysis page that provides this. Every shipped language file needs to carry the captions and messages for the page, so that no language falls back to blank text.

The shipped-files test checks that every language file we ship contains each key the main window reads. kCaptionedControls lists every captioned control in the MainForm section, and the test loops over ExtStr Text1 through Text16. It also asserts that Text17 is empty, which pins the exact count. The analysis page adds a new tab, ts3, with two group boxes, grpAntennas and grpVerdict, and two buttons, btnRecipe and btnVerdictSave. Each of these needs a MainForm caption. The page also needs many new messages: the eight column headers, two chart titles, "No recipe loaded", PASS and FAIL, the not-yet-seen and saved notices, the recipe file filter and the seconds suffix. That adds up to seventeen new strings, which takes the Text range to Text33.

I am adding the five new control names to the end of kCaptionedControls rather than slotting them in among the others. That keeps the original controls in their original order, so the change stays easy to compare. I am also moving the upper bound to 33 and the "must be empty" probe to Text34, so the test still catches a language file that carries stray extra entries. BtnCaption stays at 1 through 4 because the page adds no dialog buttons. The array reformatting is only line wrapping.

The language files themselves still need a look. Each shipped language must gain Text17 through Text33 and the new MainForm keys, and the numbering must match the order AnalysisPage's text lookup expects. The display test compares lblVerdict against Text029, so that slot has to be the FAIL string. AnalysisFallback covers missing entries at runtime, but this test should insist that no shipped file relies on it.